The scale checks for the Upload window report how long importing and a batch stall the GUI thread, but they say nothing about scrolling. A user with a very large file list feels it most when dragging the scroll bar, and that cost goes unmeasured. The batch report also gives only the length of the longest stall and not when it happened, so a bad number gives no hint where to look. Wanted: the scale run also reports the slowest jump-and-draw across the large list. The batch line also says how far into the batch its longest stall ended.

Today batch_stalls fills the Upload window with the large set of paths and waits until shown_row_count matches. It then starts a StallWatch and runs the batch for a few seconds. StallWatch uses a zero-interval QTimer: on each tick it records the gap since the last tick and keeps the maximum in longest_ns_. The final printf reports that maximum, the start button handler's time and the rows finished. Nothing records when the worst gap happened, and nothing exercises scrolling. Scrolling is probably where a huge model or delegate cost shows first.

For scrolling I want a simple, repeatable figure, not a simulated drag. After the rows are all shown, I take the file list's vertical scroll bar and step it through 21 evenly spaced values, k from 0 to 20 of maximum(). I compute maximum times k in long long before dividing so a large maximum cannot overflow int. At each position I force a synchronous viewport()->repaint(), so the timed interval includes drawing rather than just scheduling an update. I keep the longest of these and then reset the bar to 0, so the batch that follows starts from the same view as before. Measuring this with StallWatch would not work, because the repaint happens inside one call without returning to the event loop. A QElapsedTimer around each jump is direct.

For the timing of the longest stall, I add a second QElapsedTimer, started_, which start() resets along with since_. When a tick's gap beats the current longest, I store both the gap and started_'s elapsed time at that moment. That moment is when the stall ended, measured from start(), so the accessor's comment should say "ended" and the printf "ending", not "starting". One edge case: longest_ms() also counts the gap still open since the last tick, and that gap has no recorded end time. If the final open gap is the largest, the reported time points at an earlier, smaller stall. That is acceptable for a diagnostic hint. longest_at_ms_ is not reset in start(), but in practice each watch is started once. The printf gains an "ending %.1f s in" field, and its argument order has to match.

The header comment in the other file that lists what the checks measure needs to mention the scroll jump. The output should show one scrolling line with the row count, and a batch line whose ending time lies within the batch seconds.